The chart's drawing contract says it follows "the pixel rules of the raster canvas", but the chart was laid out for Windows GDI. What it should promise is what GDI would paint. Two points are loose today. Text glyphs have no stated colour. Lines are treated as general segments in any direction, even though the chart only ever draws horizontal and vertical hair lines. I want the contract to name GDI as the reference, state that text glyphs are black, and limit lines to the axis-aligned ones the chart uses. A slanted line should paint nothing, so no backend has to match GDI's diagonal rasterisation.

Today the header declares the abstract ChartCanvas and an intermediate SegmentCanvas. SegmentCanvas stores the pen colour, pen width, brush colour, font and current position. MoveTo sets the position. LineTo calls a protected virtual Segment and then moves the position. Polyline calls Segment for each consecutive pair and leaves the position alone. So every canvas has to implement Segment for arbitrary endpoints, including diagonals with 64-bit coordinates far outside the picture. The line tests reflect this with a "Diagonal" case and a "DiagonalFarAway" case. Those cases pin down a diagonal rule that the chart never exercises, and GDI would not necessarily produce those pixels anyway.

I'll reword the contract in terms of GDI and point to ShapeCanvas as the place those rules live. The TextOut comment will say that the glyphs are set in black after the cell box is filled with the brush. I'll also add a note that 1-pixel lines are horizontal or vertical and that a slanted one paints nothing. With the general segment gone, SegmentCanvas has no reason to exist, so I'll drop it rather than keep a half-used base. Each concrete canvas then owns its own pen, brush, font and position. The raster canvas and the SVG canvas both need a look to make sure they implement the setters, MoveTo, LineTo and Polyline themselves. They should keep the same defaults as before (black pen, width 1, white brush, the Label font) and the same position handling, where Polyline does not move the current point.

For tests, the two diagonal cases collapse into one "Slanted" case from (1,1) to (5,5) that expects no pixels. The far-off horizontal and vertical cases stay in place, so clipping of huge coordinates on axis-aligned lines is still checked. The text test should keep checking that the cell box is filled and the glyphs come out black.